Viewer scripts can only wait until the viewer is logged in, until a picture is drawn, or until the video reaches a given state. A script that runs a backup cannot wait for that backup to finish. It also cannot wait for a key-panel value, such as a progress percentage or a recorder time, to reach some number. It has to guess with fixed waits instead. Scripts should be able to wait until a backup has ended, complete or not. They should also be able to wait until a named key-panel variable compares as asked (=, ==, !=, <, <=, >, >=) with a given integer, with the usual timeout.

Today ScriptCommand's Condition has only LoggedIn, Picture and VideoState. A wait-until command carries just a condition, a timeout in `seconds`, and for video-state the state word in `text`. A wait on a backup finishing, or on a key-panel variable reaching a value, has nowhere to go. I'm adding BackupEnded, which holds once the last backup started ends, complete or incomplete. I'm also adding Interface, which is followed by a variable NAME, an OP and a VALUE. For Interface I need a new Compare enum with six cases, a `compare` field and an integer `value`. Rather than add another string field, I'll reuse `binding` for the variable name, since click-target already puts a key-panel binding there. The header comment on the command syntax has to list the new conditions too.

The parser needs its own integer reader for VALUE. The existing ToInt caps at ±1,000,000, and recorder times need the full 32-bit range, so anything past INT32_MAX must be rejected. "=" and "==" both mean equal, and anything else, such as "=>", fails as a bad OP. The runner's chain of ternaries should become a switch that also builds the condition's name for the timeout message. If the variable named doesn't exist, the wait should fail at once with a clear reason, not wait until it times out.

Tests should cover each operator at a value that holds and one that fails. They should check that 2147483648 is rejected while large in-range times parse. They should also cover missing NAME, bad OP, bad VALUE, a trailing timeout word that isn't a number, and backup-ended rejecting an extra word.